When a run has to wait for another program writing the same INDICE.Prg, the progress window names only the file. It does not say who holds it. When that other writer is gone and its claim gets taken over, the window says nothing at all: the waiting line just clears. Users should see who they are waiting for, such as the program, station and process, whenever that is known. They should also see a clear line when the run takes over a stale claim, and that line should stay visible after the wait ends, so they know another writer's claim was overridden.

Today the run environment's `waiting` hook takes a single path. RunSessionModel posts that path to the UI thread: a non-empty path opens the progress window at once and passes the path to `view_->ShowWaiting`, and an empty path clears the line. RunWaitingText turns the path into "Waiting for another program writing '…'". The lock code can now report more than this. A wait carries a WriterWait with the path and a holder description, and a takeover of an unrenewed claim arrives as a ClaimTakeover through a new `tookOver` hook. The session model has to handle both.

I'll make RunProgressModel::ShowWaiting take a finished line rather than a path, so the session model decides the wording. RunWaitingText builds the waiting line from a WriterWait and appends the holder in parentheses when it is not empty. RunTakeoverText capitalises the shared takeover text. In the session model, `waiting` computes its line on the worker side. I'm doing it there instead of passing the structure through Post, because then the lambda captures only `this`, a copied string and a flag. `tookOver` stores its line in a new `takeoverLine_`, opens the window and shows the line. When a wait ends with an empty path, the model shows `takeoverLine_` rather than clearing, so a takeover stays visible after its wait. A wait that starts later replaces it while it lasts. Start must clear `takeoverLine_` so one run's takeover does not carry into the next.

The test should drive this sequence: a wait with a holder, a takeover, an end of wait, a second wait with no holder, and a final end after Stop. It should check that the first five events end with the waiting line plus the holder suffix. The takeover line should appear twice before Stop, once from `tookOver` and once restored when the first wait ends, and a third time after the final end. Finally, no "waiting " event with an empty line should ever be sent.